When a grid's stored sizes get very large, painting falls apart. Examples are a huge row height on a group-header row, a very large minimum vertical offset with the totals line shown, or thousands of column header lines. Header-style strips, the selected group-header fill and the focus rectangle are then drawn at their full stored size rather than at the size of the window. The dotted focus rectangle is drawn dot by dot, which makes this worse. The grid should draw these only over the part that is actually in view, whatever sizes are stored.

Today `ListGridPainter` takes each strip rectangle from the layout and draws it as is. `paintHeaderBackground` hands `r` straight to `Gdi::DrawPushButton` or the themed header drawing. `paintGroupHeader` fills the whole `strip` with `BackColorSel` when the row is selected and lays its text out in `strip`. `paintFocusRect` draws `r` in whatever `FocusRectStyle` is set. The clip rect on the painter is set to `l.client()`, but that only hides the result. The style is still asked to render a bevel or header section millions of pixels tall. The dotted focus rectangle is drawn dot by dot, so its cost grows with the perimeter of the rectangle, not with what shows. Stored sizes such as row heights, header line counts and offsets feed the layout directly, so nothing keeps these rectangles near the size of the view.

There is already an `inView(r, client)` helper that clips a rectangle against the client area. I mean to use it at the points where drawing happens. In `paintFocusRect` I clip `r` before the style switch; the edges beyond the view would not be visible anyway. In `paintGroupHeader` I clip both the selected fill and the rectangle the text is laid out in. A side effect is that the label is centred in the visible part of a tall group header, not in the middle of a strip that may be far off-screen. I think that is the better behaviour.

`paintHeaderBackground` has many callers: header items, fillers, the caption, group headers, the totals line and the dragged item. I could clip at each call site or add a client parameter to its signature. Both spread the fix thin, and a caller added later could miss it. Instead I clip once inside the function. It has no layout argument, so `paint` records `l.client()` in a member `m_view` at the start of each pass. I rename the parameter to `whole` and derive the clipped `r` from it, so the body below keeps working unchanged. I still need to check two things. First, that every path reaching `paintHeaderBackground` runs inside `paint` after `m_view` is set, since a default `QRect` is empty and clipping against it would erase the strip. Second, how `inView` behaves for a strip wholly outside the view.

Separately, `DisplayText` carries its own parser for numeric formats: decimals, thousands separators and percent. The grid's date reading for sorting also has its own set of forms. I move both into a shared formatting header so the painter and the grid use one implementation. `DisplayText` stays as a thin wrapper so its callers do not change. The new function must keep the current rules: empty format, empty text or non-numbers pass through unchanged, and a format with no `0` or `#` in its whole part leaves the text alone. The grid's `dateValue` becomes a wrapper over the shared date reader. The header gains the `m_view` member.

A test should install a proxy style over Fusion that records the largest `CE_HeaderSection` or `CE_PushButtonBevel` rectangle it is asked to draw. It should run a 400×300 grid through several oversized cases across theme styles:
- a group-header row with an enormous height
- the totals line with a huge minimum vertical offset
- 32767 header lines
- the caption with many header lines

The check is that something is drawn and that the largest piece stays within a small multiple of the view width, not the stored size.